The binding helpers that turn feed field texts into native records (mapping field types, building field lists, reading float and number fields, binding named records, splitting wire texts) sit in the generic native-record namespace, although only the quote feeds use them. Callers therefore read as if these helpers were part of the shared record machinery. Also, the per-feed fill namespaces under quote reuse the core feed names, so they are easy to confuse with the core feeds. I want the quote helpers under the quote namespace and distinct per-feed names. Behaviour must not change.

Today this header declares everything inside korvane::bind::native. The helpers are type_of, which maps a fieldread::FieldType onto the native Type, and fields_of, which builds the FieldDef list for a core table. There is also put_real, which stores a plain decimal through the filler's decimal path. put_wire dispatches text and number fields. NamedRecord resolves its Layout through layout_of and checks is_untouched, and wire_texts splits a text on a separator. None of this is generic record machinery, because every piece except NamedRecord knows about fieldread tables or wire text. Yet because it lives in native, the feed sources call native::put_wire and native::fields_of next to genuinely native calls like native::make_type. That hides which layer a call belongs to.

The cause is only where these names live. I am moving the header's contents into korvane::bind::quote and writing out native:: on every native type and function it uses: Type, FieldDef, Filler, Layout, layout_of and is_untouched. I could instead put a using-directive for native inside quote. That would save typing, but it would bring back the same blur between the two layers, so I prefer explicit qualification. Inside korvane::bind::quote, the name native:: resolves through the enclosing korvane::bind to korvane::bind::native, so no alias is needed here. Unqualified names the header leans on are interned, NamespaceName and nb. They are probably declared in korvane::bind or at global scope, so they should still be found from the enclosing namespace. I still need to check that none of them lived inside native itself.

The same clean-up touches the per-feed fill namespaces. Right now quote::equityfeed and quote::overseasfeed share their names with the core korvane::equityfeed and korvane::overseasfeed. Code under korvane::bind::quote that writes equityfeed:: can then pick the wrong one, and quote::homefeed has the same problem. I am renaming them to fill-specific names so each name means one thing. Their users, the module sources that fill records from columns and texts, switch to the new aliases and to quote::put_wire, quote::put_real and quote::fields_of. FixedFill and detail::same_bytes are also referenced through quote now. Whichever header defines them has to move in step, and that still needs a look.

I am also narrowing the include from fieldread/fields.hpp to fieldread/field_types.hpp. This header only needs FieldType and FieldSpec, so I need to confirm that the narrower header declares both. I also need to check that nothing downstream relied on this header bringing in the wider one by accident. The put_wire signature now wraps across two lines because the qualified Filler makes it longer, and that is purely formatting. The mapping in type_of and the Text fallback after its switch stay the same, as does the decimal path in put_real.

Nothing should behave differently. The main check is that the whole project builds with no leftover native:: references to the moved helpers and no ambiguous lookups. On the test side, the existing Python tests that build stock, domestic futures and overseas records from field texts should pass unchanged. Those tests should pin down that float and int fields are still read and that a refused number still produces the same error from number_refused. An empty field list should still give "no fields", and a field holding the separator should still be refused.